The document-kind suggester misreads many governance and community pages because it ignores what a page calls itself. A page titled "Calendar and Meeting Guidelines", "Mentee Guide for Group Mentoring" or "Role: SIG Chair" gets no kind, or the wrong one. Names such as "api-review-process" are judged by whichever word happens to come first. Charters, role ladders, election rules and gerund-titled procedures like "Requesting a Community Survey" are also missed. The suggester should read a title and a file name the way a person does, by their head noun and not their subject, so these pages get the right kind.

Today the name check in place_signals splits the stem at "-_. " and takes the first word that kFileWords knows. In "api-review-process" that is probably "review" rather than "process", the word that names the document. In "migration-to-structured-logging" a word after "to" could win just as easily. In content_signals the first heading is only matched against fixed lists, and the frontmatter's title is not read at all. So a page whose body has few telling sections gets nothing from the one line where the author says what it is. The lists also lack governance vocabulary: "charter", "ladder", "role", "criteria", "goals"; election sections like "Length of Terms", "Eligibility for voting" and "Quorum"; and gerund openers such as "Requesting", "Adding" and "Onboarding".

The root cause is that English titles are head-final noun phrases followed by a prepositional subject. "Guide to the Roadmap" is a guide, not a plan. The fix is to read titles that way. I'll add a table of title heads, kTitleHeads, and a helper, title_head_kind. The helper lowercases the title and turns " - ", en dashes and em dashes into colons. It cuts the title at colons, parentheses, brackets and pipes. In each part it walks words until the first preposition from a small list, keeping the last two words. It looks up the two-word phrase first, so "style guide", "user guide" and "release notes" beat their last word, and then the single word. The first part that yields a kind decides. That way "Role: SIG Chair" is read as "role", and "API Extensions (SIG position statement)" falls through to "position statement" as an adr. Digit-only words do not replace an earlier word, which keeps trailing years or numbers from hiding the head. "Code of conduct" is the one head that contains a preposition, so a title ending in it is special-cased as reference. "Bootstrapping Document for the Code of Conduct Committee" should then get no kind, because "document" is no head.

The title source is the frontmatter's title when the frontmatter parsed without errors, then the first heading. frontmatter_title takes a plain one-line value and strips matching quotes. I'm not writing a YAML reader here: multi-line or block titles just yield nothing. The title adds a weight of 2 once, for the first source that names a kind. That is enough to agree with a matching name for high confidence, without drowning out strong content signals.

For names I'll reuse the same idea rather than invent a second rule. A kind found before the first preposition keeps being overwritten, so the last one, the head, wins. Only if no word before the preposition has a kind do I take the first kind after it. A whole-stem match in kFileWords still comes first, as now. I'm also adding "offboarding" as howto and the election and "what's expected" headings, the latter in both straight and curly apostrophe forms, since pages use either.

Edge cases to watch: the dash replacement swaps each dash for as many colons as it has bytes. That is harmless, because empty parts are skipped when they have no words. A lone hyphen inside a word is no separator of parts, so "decision-making" stays in one part of a title. The file also picks up a reorder of the cstdint include and some reflowed arrays, which change nothing in behaviour.

Tests should pin each reading down: a guidelines title and name agreeing at high confidence; a frontmatter title with a body that says nothing; the head before "for" or "to"; the colon, parenthesis and dash parts; "style guide" as reference; "code of conduct" at the end and as a subject; a gerund title with numbered steps; "migration-to-structured-logging" and "api-review-process" as howto; a charter name; and an elections page built from its term and voting sections.